Listboxes treat DIF_LISTNOAMPERSAND backwards. In build 6727, a list without the flag shows '&' as it is, and a list with the flag turns '&' into a hot-key marker. Our host model and the listbox wrapper assume the reverse and double every '&' in entries. Entries like "operator &&" should show exactly as written.

Today THostList::ShowsAmpersand defaults to false, and CreateObjects sets it to true when DIF_LISTNOAMPERSAND is present. DM_LISTSET also resets it to false, based on the belief that the host drops the flag there. To live with that model, TListItem::SetText doubles every '&', GetText undoes the doubling, and the tests' Shown helper folds "&&" into one '&'. What build 6727 actually showed is "operator &&" becoming "operator &" only when the flag is set. So the flag's meaning is inverted, and the reset on DM_LISTSET is unsupported.

I will make ShowsAmpersand default to true and true exactly when the flag is absent. I will drop the DM_LISTSET reset and make SetText and GetText pass text through unchanged. Keeping the escaping would only be right under the wrong model. The Shown helper needs to take the list and, when it does not show ampersands, treat each '&' as a marker for the next character. Tests should pin down that "  4|operator && " shows intact without the flag. The wrapper test should check only that the flag stays off and should no longer expect doubled text.